Today a key whose files go straight from the sender's device, and are not parked on the server, opens a browser page that only says the files cannot be offered there. People are told to use the command or the app. Browsers should be able to download these files too, as a ZIP or one by one, while the sender is still sending. When the sender has gone, when the transfer has finished, or when the bytes a download needs are already gone, the page should say so plainly.

In this header, Strings carries a directTitle used for a "Key {}" page. The page builder's keyPage stops early when !model.parked and, instead of the file list, prints text saying the files cannot be offered. The server is going to relay these device-to-device transfers to browsers, so that dead end has to go. I am dropping directTitle and keeping directText and receiveWith as notes on the normal key page, so direct keys get the same file list and download links as parked ones. I am not adding a separate direct page, because the files are the same and only the caveats differ.

I also need three new outcomes, each with a title and text in Strings and a page function beside notReadyPage: the sender is not connected, the transfer has ended, and a resumed download asks for bytes the relay no longer keeps. Tests should check that an unparked key renders the file list plus both notes, and that each new page shows its own title.